After "Update Device" compiles and writes the configuration image, nothing more happens. The user cannot go on to send the firmware or configuration to the converter over Ethernet from inside the program. The boot/update dialog should open right after a successful image write. It should be able to launch the external update program, save settings, and follow the chosen interface language like the other windows do.

Create_Other_Windows builds the TOther_Windows bundle. It points the main window's dialog pointers at FAbout, FSoftOptions and FParGen. It registers the Set_Lang of FNew_Project, FOpenConf, FSoftOptions, FParGen and FPROFINETCatalog in Other_Set_Lang so a language change reaches them, and it wires Change_Language back into the main window. The update dialog TFBoot is to become a member of TOther_Windows, but nothing hands it to TFVorlixeFirmWare yet. Update_Device therefore has no dialog to open after Compile_Image and Write_Image_Files succeed. I set Main_Window.FBoot to the member. Update_Device then guards on a null FBoot, sets Form_Type to Ethernet UDP and calls exec().

The dialog needs two outside actions. For starting the updater I give it the Start_Program function from base/StartProgram.h, which keeps process launching out of the update module. For saving I pass a lambda that calls Main_Window.Save_Setting, following the Change_Language pattern. Its Set_Lang goes into Other_Set_Lang with the others. A test should check three things: FBoot is non-null after creation, a language change reaches the dialog, and a failed image write does not open the dialog.